The compression speed numbers that the pack benchmark prints for our RAR 1.5 encoder against gzip -6 are noisy. Both sides are timed by wall clock, so anything else running on the machine during a run, such as a build or another benchmark, inflates either side and skews the ratio. That makes the "aim: at least N MB/s" check pass or miss depending on machine load instead of on the encoder. The speed figures and time ratio should reflect the work each compressor actually does, and the report should say how the figures were measured.

Right now Measure times both sides with bench::Alternate. It runs our in-memory encoder pass and a shell-launched `gzip -6 -c` five times, alternating between them, and takes the medians. The benchmark's own comments do not say that it is wall-clock time. Our encoder runs inside this process and gzip runs in a child started by bench::Shell, so any contention on the machine lands on whichever side happens to be running. The printed MB/s figures, the time ratio, and the kMinSpeed verdict all move with load.

CPU time measures what I actually want. getrusage with RUSAGE_SELF gives this process's user and system time, which covers our encoder. RUSAGE_CHILDREN gives the accumulated time of children that have been waited for, which covers gzip and, probably, the shell that wraps it. I'll add a small CpuSeconds(who) that sums ru_utime and ru_stime into seconds, and an AlternateCpu that has the same shape as bench::Alternate. Each round takes a before/after difference on RUSAGE_SELF around ours and on RUSAGE_CHILDREN around the child, then the function returns the medians as a bench::tPair. I'm keeping it local to this benchmark instead of changing bench::Alternate, since other benchmarks probably rely on its wall-clock behaviour. It also only works because "ours" is in-process and the reference is a child process, and that pairing is specific to this benchmark. I'll reuse bench::Median so the aggregation stays the same as before.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so this depends on bench::Shell waiting for its child before it returns. That is probably true of a system()-style helper, but I should check. The child figure also includes the shell's own startup cost, which slightly overstates gzip's time. That cost is small next to compressing a corpus, but it is there. CPU time also leaves out waiting on I/O. gzip reads a cached file and our encoder works in memory, so this matters little, and it is arguably the fairer comparison. The rusage resolution is in microseconds, which is fine at these durations.

Other changes that go with this: include <sys/resource.h>, update the header comment and the comment in Measure, and add "(CPU time)" to the printed line so readers know what the MB/s figures mean. To test it, I'd run the benchmark while a CPU-heavy job runs alongside and check that both speeds and the ratio stay close to the figures from an idle run, and that the gzip figure is non-zero, which shows that the child's time is really being collected.